Stamping a printed form with its document-control state (the SUPERSEDED or DRAFT watermark, the approvals line and the signature picture in the bottom margin of the last page) only works through the control actions object, which also owns dialogs, menu actions and a form window. Any other code path that renders or prints a report needs the same stamping but cannot reach it without that UI object. The marking should work from just the report, the control record and the state path, with the same result as today.

Right now ControlActions::decorate does everything inline. It chooses the watermark: "SUPERSEDED" when the status is Superseded, "DRAFT" when the record is present and the status is Draft, otherwise empty. It sets that on every page. It then finds the last page and, the first time only, adds a "dcApprovals" caption and a "dcSignature" image, placed relative to the band origin near the bottom margin. On every call it fills the caption from the static approvalsLine and loads the signature file from DocumentControl::signatureFileOf, but only when the record is controlled and m_statePath is non-empty. None of this reads UI state. It uses only m_state.record and m_statePath, but it lives in a class tied to the form window and dialogs.

I'll move the body as it is into a ControlPaper::decorate(report, record, statePath) in a new document/control/controlpaper unit. ControlActions::decorate then becomes a one-line forward, so existing callers keep working. approvalsLine goes with it and leaves ControlActions' public header. That means any caller of ControlActions::approvalsLine has to be found and pointed at the new home. The includes for dates, formreport and reportpage are only needed by this code, so they move with it. The header still names FormReport in the decorate signature, so it needs a look to make sure it still declares that type.

The behaviour has to stay byte-for-byte the same. The caption and image must still be added only once, keyed by the indexOf check on the caption name, so repeated previews do not stack them. An empty page list must return after the watermark loop, which then does nothing. An uncontrolled record or an empty state path must still clear the signature with an empty Picture. Tests should call the new function directly on a report with several pages. They should check that the watermark shows on every page for Superseded and for a present Draft, and not for a non-present Draft. They should check the approvals line text, including that blank names are skipped, and that calling it twice leaves one caption and one image.